When a re-layout of the library moves files, the index loses the content digests it already knows for them. A file renamed to its new place within the drive, or copied and its original removed, lands at a new path, and a moved file's change time also changes. So the index no longer recognises the digest as belonging to that file, and it has to be read again. On a large library that means rereading gigabytes for no reason. A re-layout should carry each moved library file's known digest to its new place without reading it, and a file edited since its digest was taken must not keep that digest.

Today the reorganize engine moves a library file in one of two ways. In `place`, when originals are deleted and both paths are on one drive, it calls `fs::renameNoReplace` and simply counts the rename. Otherwise it copies, verifies and calls `Original::remove`, which renames the original aside and either deletes it or, for a case-insensitive alias, puts it back with `putBack`. Nothing tells the index that a file it holds a digest for now lives somewhere else. The index matches digests by path and by the stat facts the digest was taken from, so after a move the old record no longer applies and the file is hashed again.

What I need is a pairing: the file's facts just before the move and its facts just after, handed back in the result as `result.moves`. The caller can then rekey the stored digest. The index side probably accepts these moves through `recordDigests(root, digests, moves)`, and that still needs checking. I take the facts with `Hashing::digestRecord(root, rel, {})`, which gives path, size, times and inode without hashing, and only for paths below the library root. That is why I need a helper that turns a path into its "/"-joined form relative to the root and rejects anything outside it. Sources from outside the library have no known digest, so `factsBeforeMove` returns nothing for them and `noteMove` then does nothing.

Why pair before and after facts instead of just recording old path → new path? The index has to decide whether the digest it holds still fits the file. That test belongs to the index, not to the mover: it compares the stored record against the "before" facts. If I passed only paths, a file rewritten in place since its digest was taken would silently inherit a stale digest. With before facts, a file whose size, inode and modification time still match but whose change time differs is refused, and it ends up with no digest. The test case with the edited file at the same size and a reset mtime covers exactly that.

The places that need a note are the direct rename in `place`, where the destination is known, and the restore path inside `Original::remove`. When the original turns out to be the same file under another spelling, it comes back, possibly under the first free name beside its own. Its change time has moved because of the rename, so without a note the index would drop its digest. For that I change `renameBack` and `putBack` to return the path actually used, and `remove` takes the library root. I capture the before facts only after the `unchanged()` check passes, just before the aside rename. In the copy path, where the original is really deleted, the destination's digest is already recorded through `noteDigest`, so no move is needed there.

Edge cases: a destination outside the root, which is skipped; a file that vanishes between the rename and the stat, where `digestRecord` fails and I skip it quietly, because the index then just rereads; and the loop in `renameBack`, which now has to hand back the name that won and not the one it wanted.

The test should index a library, record digests for a file that stays, one that moves and one edited in place with the same inode and size but a new change time. It then runs a re-layout and checks that `result.digests` is empty, so nothing was read. After feeding the digests and moves back and reindexing, the moved and the staying file should keep their correct digests and the edited one should have none.